When the plug-in quits on a disk that has no room left, the user is not told clearly that their options and window layouts were not kept, and the saved files may not survive the attempt intact. A quit on a full disk should leave options.xml and layouts.dat exactly as they were and leave no half-written copies beside them. It should show one message box that names each file that could not be written and gives the reason. This matters because a full disk should cost at most this session's settings, never the ones already saved.

The store tests elsewhere now check that a failed save of options or layouts reports the reason, keeps the earlier file and leaves nothing beside it. The quit path through the exported KillGui still has no test of its own. That path is what a user actually hits, and it has to show the failure in a box, not only in the log. Start-up already reports a refused store with the caption "Settings not saved...", naming the file and the problem. I want the quit to do the same, and with both stores failing I want a single box that names both rather than a series of boxes. My guess is that the quit currently saves each store quietly, so that part still needs a look when I write the code.

For the test I seed both stores in the data folder with known text, "earlier " followed by the path. Then I take a listing of every file in the folder, hidden ones included. Hidden matters because a killed replacement may leave a hidden temporary name carrying the writer's process id, and an ordinary listing would miss it. I script one OK answer and call KillGui inside the scope of the test-support full-disk helper, which I construct with 16. Once that scope ends I check several things: exactly one box was shown, its caption is "Settings not saved...", and the message contains each path followed by the system text for EFBIG in parentheses, since EFBIG is how the write is expected to fail under the helper. I also check that both files still read back their earlier text and that the folder listing matches the one taken before.

One ordering constraint matters here. The last test runs the extension's real quit sequence, KillGui twice and then the unload, so this test cannot leave the library without a controller. I pump events for a short while and then assert that GetUIHelperObject returns something, the way a host that reopens the window would expect.

This test needs new includes in the test file: the full-disk helper, wxDir, wxFile and cerrno for EFBIG. The quit code itself must collect every store failure before it shows the box, instead of stopping at the first one.